Saving a file can land on something that is not a regular file. If the name, or the last target of a chain of links, is a named pipe, a character device or a folder, a save may hang, write into the device, swap the pipe out for a file, or fail with an unclear error. Such saves should be refused before any data is written, with a message that names the file and says what is there. When the save goes through links, the message should also name what the links lead to. The pipe, device or folder must stay exactly as it was, and nothing new should appear beside it.

Right now SaveFileWhole and WholeFileWriter handle names that are missing, regular files, or links. The links either get written through or get replaced, depending on SaveLinks, and the test that replaces a link shows that. As far as I can tell, nothing checks what kind of node sits at the final name. A rename over a FIFO probably swaps it out without a word. A rename over a folder fails with a bare system error. Anything that opens the target directly could block on a pipe or write into a device. I should confirm how the writer reaches its target before I lean on any of this.

What I want is one check that runs at both ends of a write. WholeFileWriter::Open checks before anything is written. Commit checks again just before the file is put in place, because something can appear at the name between Open and Commit. The new writer test builds exactly that case: Open succeeds on a name that does not exist yet, a few bytes are written, and then a pipe is made at that name. Commit has to fail, the pipe has to survive, and the folder has to list only "tile.bfl", so the temporary file is gone as well. After that, a fresh Open on the same name has to fail with the same message. Checking only at Open would miss the case where the pipe appears later. Opening the target with a non-blocking flag to find out what it is would be the wrong way round, because it touches the node we must leave alone. An lstat on the resolved target answers the question without opening anything.

The messages are fixed text. A direct name gets "<path> is a named pipe, not a file", with "a folder" and "a character device" as the other two kinds. A name that reaches the node through links gets "<name> leads to <target>, which is <kind>, not a file". The test sets up a chain of two links, game/tile.bfl to middle.bfl to the node, and expects the final target in the message, not the middle link. So link resolution has to follow the whole chain before the kind is checked. With SaveLinks::Replace the link itself is what gets replaced, so that mode never looks at the target. The test skips the through-link cases under Replace for that reason.

There are edge cases to cover. A folder must be left empty, so no temporary file can be created inside it. After a refusal the work folder should hold only the node, and the game folder should hold exactly the two links. A character device can only be made by root. The test makes a private "zero" device with mknod and makedev(1, 5) inside the scratch folder, never touching the machine's own device, and quietly skips that case when it is not running as root or when mknod fails. That needs sys/sysmacros.h and unistd.h. A small NodeType helper built on lstat reports the node's type, or 0 when nothing is there, so the test can assert that the type did not change.

This check should probably be shared beyond this file. The car package reader and writer, the user-settings reader and the converter's ini, log and output files all face the same pipes, and the car package tests and the converter's ini and log tests expect the same "is a named pipe, not a file" wording. So the check and its message should live in one place that those callers use, rather than being copied into each.

The tests should pin down the refusal itself, the exact message for both the direct and through-link forms, the node's type staying the same, no leftover temporary or stray file, the folder staying empty, and the check running at both Open and Commit.